On a drive that does not tell letter case apart, two installs into the same folder, typed in different cases, are not treated as the same target. They neither meet the same lock nor report one path. Members whose names differ only in case would also land on one file there and silently overwrite each other. Installs should name the folder as the drive stores it and catch such member collisions during planning, before anything is written.

Right now step 2 locks the target as it is typed, then resolves it and works through that open folder, naming its path in messages. On a case-blind drive, "Foo" and "foo" are one folder but two different strings, so two concurrent installs may not see each other as "Another install into …". I want the resolved target named in the drive's stored case, probably through a storedCasePath helper, so the lock and the messages agree on one spelling. Folding the case myself is the wrong fix because the drive might in fact tell case apart. Only the drive can answer this, and only for folders that exist, which fits because the target is made before it is resolved.

Planning (planPlaces) already looks at the limits of the drive each member lands on. It also has to learn whether that drive tells case apart and refuse members that would become one file there. The doc comment for steps 2 and 4 needs updating to match. Tests should pin down two mixed-case installs meeting the same lock, the message path using the stored case, and a case-only member collision being refused before staging.